When a saved item file nests groups deeper than the menus can show, the menus and settings window quietly show it with its deepest groups dissolved, and the next OK saves it that way. The user should be told when the file loads, once, before they save.

Today TrayApp::LoadItemFile just forwards to store_->LoadItemFile, or returns -1 without a store. ShownEntries already dissolves every group nested deeper than kMaxNestedGroups, and OK saves what is shown, so a too-deep file loses its structure with no word to the user. I want to check the loaded folderSettings_.items right after the load, using IsFlattenedWhenShown, and raise IDS_LOAD_TOO_DEEP through the notifier, taking config_.notifier and falling back to defaultNotifier_. I keep the load's return value untouched: the file did load, it is only shown flattened, so a failure code would be wrong. I also move the store_ check to the top so the message never fires without a store.

A test should start a fresh app on a file that nests one level past the limit and expect the notifier to hold exactly IDS_LOAD_TOO_DEEP once. It should also check that a normal file raises nothing. The string resource has to exist. I should probably look at whether anything besides startup calls LoadItemFile, since each call would show the message again.